Downloads of programs to the control unit leave no trace in the operator's "Eventi" view. Remote logins, refused access, closed lots and settings changes are being collected there. A program download that finishes, or that is given up, still passes silently. Only the panel text shows it, and only while it runs. The operator needs to see afterwards what was sent to the unit and whether it got there. That means which work program, which accounting program, or which note with its accounting program. Each download should produce one entry when it ends: informational if it completed, a warning if it was abandoned.

ProgramLoading starts a download in StartTransfer, which records the kind, step and index in transfer_. TransferStep then advances it each call, either through the work, accounting or note line steps, and updates panel 2 with TransferPanelText. After a download ends, TransferStep runs the next program the operator chose in the meantime. Nothing records that the download happened. The other services are getting an EventSink for exactly this. So ProgramLoading needs one passed into its constructor, and whoever builds it has to supply the shared sink. I still need to check those call sites and the test fixtures.

The description of what is being loaded has to be fixed when the transfer starts. That is when kind, step and lines_ are known. By the time the transfer ends, lines_ may already belong to the next chosen program. So I compose a loading_ string in StartTransfer and pick the wording by branch. kAccountingAndNoteTransfer gives the note with its accounting program. kWorkLinesStep gives the work program. kAccountingLinesStep gives the accounting program. Anything else is the same program used as both work and accounting. The kind check comes first, because a note transfer may start at a step that would otherwise match.

To detect the end I capture TransferRunning() before the step and compare it after. That gives exactly one event on the running-to-stopped edge. An idle call produces none. The event goes out before the queued chosenDuringTransfer_ program starts, so the order stays right. transfer_.Abandoned picks Warning ("Caricamento interrotto") over Info ("Caricato nella centralina"), both under EventKind::Download. Tests should pin down several things. A completed download gives exactly one Info event with the right program number. An abandoned one gives one Warning. A note transfer names the accounting program. A queued follow-up download produces its own separate event.